The installer's "--status" and "--check-device" print text meant for people, so scripts and other programs have to scrape it. They need a stable, machine-readable form of the same information that they can request with "--porcelain", given alongside either of those two options.

Today the command-line parser treats every option as standing alone, and it refuses any combination before anything is touched. The CommandLine result carries one flag per action (status, rollback, uninstall and the others), plus out and err text and an exit status. There is no way to ask for output that a program can read. I want a porcelain boolean in CommandLine, and "--porcelain" becomes the single exception to the stand-alone rule. It is a modifier rather than an action, so it gets its own flag instead of new action values like a separate status mode. The header comment has to say this.

The parser must accept "--porcelain" only together with "--status" or "--check-device". It should refuse it alone, with other options, or given twice, just as it refuses other bad input, and it should probably accept either order. The code that prints status and device-check results needs a key=value path that is chosen by the porcelain flag. Tests should pin down the accepted pairs in both orders, the refused combinations with their non-zero exit status and error text, and the exact key=value lines.